Several benchmark programs each carry their own identical copy of a small median helper: one as an inline in the tavribench namespace, others as private copies in anonymous namespaces. Only one definition should exist, shared by all the benchmarks, so the figures they print are computed the same way and a fix lands everywhere at once.

This sea benchmark keeps a private median in its anonymous namespace. The copy sorts a by-value vector and returns the element at size / 2, so for an even count it takes the upper middle. The same body is repeated in the startup-time benchmark and, inline in tavribench, in the viewer frame benchmark. The tin benchmark now also wants a median of per-pair ratios, which would make a fourth copy. I am moving the function into a shared bench/Median.h under tavribench and including it everywhere. In this file I keep the call sites unchanged with a using-declaration, tavribench::median, inside the anonymous namespace.

The shared version has to keep exactly today's behaviour, including the upper-middle choice, or the printed numbers shift. An empty vector is undefined, as it is now, and the callers probably never pass one. The <algorithm> include here may now be unused. A quick check should confirm that odd and even counts return the same element as before.